The exFAT and FDT scanners each carry their own copy of the same "check whole 512-byte blocks through a fast lane filter, then check every leftover 32-byte entry" loop, four copies in all. The copies have already drifted: some end the tail at `pos < length`, others at `pos + 32 <= length`. They should share one implementation so the answers stay consistent and the next fix lands in one place.

Right now `may_hold_entries` and `may_begin_sets` in `exfat_deep_scan`, plus `fdt_bytes_may_hold_entries` and `fdt_bytes_may_leave_entries`, each walk whole `ENTRY_BLOCK` chunks. In each chunk they take a lane mask (`exfat_primaries` or `entries_to_test`) with bit 2k for entry k, and all but `may_hold_entries` turn each set bit into an offset with `pos + 16 * ctz` and run the exact per-entry test there; then they scan the tail 32 bytes at a time. I plan to put that once, next to `entry_bytes_equal`, as a template `any_entry` that takes the lane function and the exact test as callables. Each caller then passes a lambda. I prefer a template to function pointers because it keeps the per-call inlining.

For the tail bound I choose `pos + 32 <= length`, so a partial trailing entry is never read. The exFAT callers and `fdt_bytes_may_leave_entries` already return early when `length % 32 != 0`, so for them this is the same as `pos < length`. One subtle point is `may_hold_entries`. It currently returns true as soon as `exfat_primaries` is nonzero. Under the helper it applies `is_exfat_primary` at each flagged lane instead. That matches the old answer as long as the lane mask is exact or a subset, and I should confirm that. Tests should compare each fast function against its `_exact` counterpart on whole blocks, on tails, and across the block boundary. The test-side `padded` helper probably has no users left, so it can go.